The helper that flattens a message onto one report line is private to this file. Other code that prints fault messages, such as reporting faults from reloading an issue, needs the same output. It should be shared so every report line looks the same.

Right now `OneLine` sits in this file's anonymous namespace and takes a `const std::string&`. It copies every character that is not `\n`, `\r`, `\t` or a space. Each run of those characters becomes a single space, but only after some text has been written, so leading whitespace is dropped. A trailing space is removed at the end. It exists because some messages start with their own line break. I now need the same rule elsewhere for caught exception texts. A second copy would drift, so I'm moving the function into the line-reading utilities next to `ListName`. This file then includes that header and keeps calling `OneLine` unchanged.

I'm also switching the parameter to `std::string_view`. That way a `what()` string and a `std::string` both pass in without an extra copy. The behaviour has to stay the same.

A test should pin down these cases:
- A message with a leading line break.
- Mixed runs such as `"\r\n\t "` collapsing to one space.
- A trailing space removed.
- An empty or all-whitespace input giving an empty string.
- Other control characters passing through untouched.